When the student leaves an exercise with the return button and comes back, the answer cells are shown empty. The answers kept from the earlier visit still linger in the exercise state, though, and a later correction could read them. Opening the screen again should truly start from zero, with no stored answers.

The exercise state now keeps the student's typed answer for each row in sReponse, LAN rows first and then link rows. On return and reload, Form_Load clears the visible LRep labels and blocks the table. Nothing resets sReponse, so the engine state and the screen disagree. A correction run on that stale state would count answers the student can no longer see. I prefer to clear the answers in the engine, through a reset that GenereExercice also uses, rather than rebuild them from the label texts. That keeps one source of truth, and Form_Load can call the same reset.

The Retour test already checks that the first LRep label is empty and disabled after BRetour then Load. I'll add a check that ex.sReponse equals a vector of config().nbLignes() empty strings. Checking every row at once also pins down the vector's size, not just its first entry.